The command-line tool writes its own messages as literal English strings scattered through each command: unknown kind, no such file, no such row, skipped save, nothing to map, and others. It also prints fixed column headers and Chinese labels such as "剩余:". The core's messages now come as ids with data instead of ready text, so the CLI has to turn them into words the same way the window does. All CLI output should come from one place. `check --json` should give each problem a stable code and severity that scripts can match on, not just its text.

At the moment the CLI source builds each line inline with `err << "quillmere-cli: ..." << ...`. The list header is hard-coded as "Num\tName\tAddress\tComment\tDate\tSize", and the remaining space is printed after "剩余: ". Show prints "Form" followed by `singlesave::kSingleSaveColumnCaptions`, and Map prints `map.caption` followed by "Name\tAddress\tUnits". The code also depends on `model/messages.h`, calling helpers like `messages::ChecksumFailed` and `messages::kWrongFormat`. `Check` prints `pane.problems` as strings, and `Repair` prints `mended` and `remaining` string vectors. With the core now handing out `Message`, `Problem` and `TextId` values, and the window already going through `catalog::Render` and `catalog::Text`, none of this compiles any more. It would also leave the CLI as the one place whose wording can drift away from the catalog.

My plan is a small local helper, `Say(stream, id, args)`, that renders `{id, args, {}}` through `catalog::Render` and adds a newline. Each literal becomes a CLI-specific id: kCliUnknownKind, kCliUnknownKindOfFile, kCliNoSuchFile, kCliAlreadyForm, kCliNoSuchRow, kCliSkipped, kCliNoSaveNamed, kCliNoMap, kCliFormatExists, kCliGiveRowOrAll, kCliGiveRowOrName and kCliError. The values that used to be spliced in go as TextArgs instead: row counts and row numbers as integers, paths and names as strings. I could render strings up front and keep the streaming code, but then the words would still live in this file, and the catalog exists so that it is the only place that knows the wording. Refusals and failed writes from `LoadContainerFile` are now Messages, so those get rendered directly. Host calls pass `{TextId::kChecksumFailed, {options.file}, {}}` and `{TextId::kWrongFormat, {}, {}}` rather than strings.

Table headers should come from `catalog::ColumnCaption` for each `SaveColumn` and `SingleSaveColumn`. The extra "Form" and "Units" captions come from `catalog::Text`, so the list, show and map output use the same captions as the window. The map caption becomes `kMapCaption` with `map.unitSize`. That assumes the map no longer carries a prebuilt caption, which I still need to confirm.

Check needs the most care. `catalog::ProblemLines(problems, kCheckedProblemLimit)` probably returns the first lines up to the limit, plus a trailing "more problems" line when there are more. So the JSON loop walks `lines`, not `problems`. Any index beyond `problems.size()` is the overflow line and gets `TextId::kMoreProblems` with severity "warning". Every other entry takes its id and severity from the Problem, and `catalog::Code(id)` supplies the stable code. The exit status still depends on `problems.empty()`, not on the line count. Repair renders each mended Message inside kCliMended, and runs `remaining` through the same ProblemLines limit inside kCliRemains. Its report host's `ShowMessage` now takes a `const Message&` and renders it.

Elsewhere, `model/messages.h` should go once no caller is left. The catalog needs entries for every new id, and the CLI ids need wording that matches today's output, so existing scripts and tests keep working. I also need to check that `kCheckedProblemLimit` is declared somewhere this file includes.

Tests should pin down several things. The text output of list, show, map, check and repair should stay byte-for-byte the same as today on known images. `check --json` needs its code, severity and text fields covered, including an image with more problems than the limit, where the last entry is the overflow line marked as a warning. Each error path should be checked for the rendered wording with its arguments filled in, for example a bad `--row`, which names the file, the number of saves and the row.